Today every credential sits in a plain JSON file in the data directory, even on machines that have an OS keyring. Values should go to the OS key store when one answers, with existing file values moving there, and the file used only as a fallback. Settings must say truthfully which store holds them, and tests must never touch the keyring of whoever runs them.

Right now open_store always returns a FileSecretStore over data_dir / "secrets.json", so there is no choice to make. I want open_store to probe the OS key store once. If it answers, the values in the file move into it and it becomes the store; otherwise the file stays. The choice gets logged. After a migration nothing should be left on disk, so FileSecretStore needs a way to delete its file once it holds no values. It reads the file under the mutex, leaves a non-empty file alone, and treats a file that is already gone as fine. Callers can no longer know which backend they hold, so SecretStore needs a kind() that returns "keyring" or "file". The credentials route then reports that kind instead of assuming a keyring.

Tests should use the file store on purpose. TestBackend builds a FileSecretStore over secrets_file(data_dir_), so that path helper has to be public. The spawned backend also drops the inherited DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unless a test supplies its own. Tests should check that remove_file_if_empty keeps a non-empty file and deletes an empty one, and that the route reports "file".